The engine data table is now one of the main form's views, but it does not work fully. The reference-plus button should turn the table's pages, yet its caption does not show that. Copy in the table puts the picture on the clipboard and nothing else, although the engine data should also go to the spreadsheet files, in the user's current number format. If that export fails, the user needs to be told that the files are out of date.

Today SyncButtons sets visibility and enabled state from the per-button flags, and nothing else. RefCylinderPlusBtn always keeps its reference-cylinder caption. In ViewEngineTable and ViewEngineTable2 that button pages between the two table views, so its caption should say so. After the flag loop I will check the current view. For either table view the button gets the fixed TablePageCaption, which the test expects to read "more->". Every other view gets the localised RefCylinderPlusCaption for the configured language. Setting the text on every sync means the caption switches back by itself when the user leaves the table.

CopyBtnClick only copies Image1's picture to the clipboard. For the first table view, and only while an analysis is active, I will first write the spreadsheet files. Just before writing I refresh state_.Regional from the current QLocale, because the user may have changed their number format since startup. I create the data directory if it is missing, passing an error_code instead of letting it throw, and let any directory failure show up as a failed ExportEngineData.

I keep the clipboard copy unconditional: a failed export should not cost the user the picture. The error box comes after the copy, so the clipboard is already set when the user reads it. The box uses Tr with the configured language. A test should check the caption in both table views and that it returns to normal afterwards. For the export it should cover files written in the locale's decimal format, a missing folder being created, and an error message on failure while the clipboard still holds the image.